Transaction records rely on hooks that FinishTxnKind installs in the kind table for what a put triggers: a new transaction date moving the terms' dates, a hand-set due date ending its tie to the terms, and a put of a field feeding the totals marking them stale. Those consequences should belong to the transaction record itself, and hold for every put path: early-bound, late-bound and resolving setters.

Today the puts of the transaction date, the due date and the kFeedsTotals fields get their follow-ups from hooks that FinishTxnKind sets up in the table. Kind-level callbacks like the line slots' wire are typed on FieldRecord and have to cast to reach the class. FieldRecord is gaining a virtual OnPut, run after the value is stored and the field's follow-up has run. The base version does nothing, so TxnRecord can override it and keep these rules next to dueDateFollows_, TermsPut and RecalcTermsDates. I still need to confirm that every put route reaches OnPut, and I will reword the FinishTxnKind comment. The slot wire hook now takes a detail::FieldStore, so WireLines has to pass Store().

In the override I check the totals flag first, with a bounds check against kind.fields.size(), so kinds without terms dates still mark totals stale. After that I return early when termsDates.due is kNoField. A put of kTxnDate recalculates the dates, and a put of the due field clears dueDateFollows_. Tests should pin down several cases. A date put moves a due date that is still following. A direct due put stops the following, and TermsPut restores it. A put of a totals-feeding field marks the totals stale. A kind with no terms due field is left untouched on a date put.